The X11 program tests that drive the tavrendel designer under Xvfb and openbox with xdotool each carry their own copy of the same scaffolding. The journey test and the barcode sheet test both start the X server, set TAV_DISPLAY and DISPLAY, create the program runner, look up windows by name, send xdotool commands, wait for the program to settle and save screenshots. The barcode test also has its own on-screen barcode reader. These copies can drift apart, and each new X11 scenario would need yet another one. The tests should share one common setup so they stay consistent and new scenarios are cheap to write.

Today ProgramJourney derives from apptest::DesignerAppTest. It sets profileProgram to "tavrendel" in its constructor and defines its own MainAnswers, WindowNamed, WaitForWindow, Xdo, Settle and Picture helpers. It also owns an x11test::Server at 1280 by 1024, two ScopedEnv members for TAV_DISPLAY and DISPLAY, and a ProgramRunner. BarcodeSheetX11 repeats almost all of this word for word, with its own kWidth and kHeight holding the same screen size. The only real differences are the test-specific helpers. Keys and the drag helper belong to the journey test, CountPixels reads the screen, and ClickAt belongs to the barcode test.

I am moving the shared part into one fixture, apptest::ProgramX11Test, in a header that both tests include. I am not using a free-function helper library because the helpers need the server member. The order of the members matters here. The server has to exist before DISPLAY is set from server.Name(), and both have to come before the runner. One class with members declared in that order keeps that guarantee. The screen size becomes kScreenWidth and kScreenHeight on the fixture, so Picture and the barcode test's kWidth and kHeight read it from one place rather than repeating 1280 and 1024. ProgramJourney then derives from ProgramX11Test and keeps only Keys, the drag helper and CountPixels. CountPixels still reads server.Screenshot(), which it now gets through the inherited protected member. The include of program_runner.h and the x11_server header move into the new header, and the using-declaration for ProgramRunner goes away. WaitUntil is still used directly, so its using stays.

This should not change any behaviour. Settle still waits 400 ms, Picture still writes x11_<name>.png under pictures/program in the build folder, and WindowNamed still returns the first visible match. The existing tests are the check. They should compile and pass unchanged, and the pictures should keep their names. The barcode test's zxing reader moves into a shared screen-symbol helper at the same time.